Keys pressed in the same frame as a menu action are currently dropped. When the bar's Items entry is clicked, the Items page ignores keys held on that frame, such as Enter. When Enter and a cancel key arrive together on the bar, the entry opens but the cancel is ignored. Both inputs should take effect, so that quick or combined presses are not lost.

In input_menu_system, a successful page_bar_mouse() returns at once. So when a click opens the Items page, that page's key handling does not run until the next frame, and an Enter held with the click is lost. The same thing happens in page_bar_keys: after Enter, Space or Right opens the lit entry through open_entry, it returns before cancel_key() is checked, so a cancel key in that frame does nothing. I'll keep calling page_bar_mouse() under the same key_nav_mode and menu_target_mode guards, but drop the early return. The switch on menu_page then dispatches to the newly opened page in the same frame. In page_bar_keys I'll let the code fall through from the open to the cancel check. The alternative of queuing keys for the next frame adds state, while falling through uses what the frame already has.

Tests should cover both cases. First, a bar click on the Items entry held with Enter should land on menu_page_items, on tab 0, with item_page_state at item_state_box for a new item. Second, Enter with Escape, LCtrl or Mouse2 should leave the menu and play sound 304.